The CDR download assumes a record is written to the store the moment it arrives and sends the gateway's delete acknowledgement right after. The store can now live on a PostgreSQL server that writes the pending records of many gateways together at the end of a turn, so the acknowledgement could go out before the record is actually on disk. Acknowledgements should wait until the store confirms the write. There should also be a way to end a running download cleanly, without leaving a record acknowledged but unconfirmed, so that no record is lost or stored twice.

Today `onRecord` checks `wasStored`, otherwise calls `putPending` and treats its boolean as the final answer. It then sends the acknowledgement, sets the slot's state to 1 and remembers the ID in `awaitedId`. When the confirmation comes, `onAcknowledgement` asks `isPending` and then `commitPending` to move the record into CDR. All of this assumes the pending write has finished by the time `putPending` returns. With the server store that no longer holds. Pending rows are queued per session and flushed together, waiting up to `kBatchWaitMs` or until `kBatchLimit` rows have gathered. If the gateway deletes a record whose pending row is still only in that queue, a lost connection loses the record.

So the acknowledgement has to move into a completion callback. I'll call `putPendingThen` with the pending record and build the acknowledgement as a small lambda: send the line, set state 1, set `awaitedId`. The `offeredAgain` path calls it directly because there is nothing to write. The callback runs later, and by then much can have changed. The download may have been stopped, or a new one started on the same object, or the object destroyed. A `QPointer` covers destruction. A run counter, bumped in `Start`, covers a later download, and `m_active` covers a stop. In each of those cases the record simply stays pending, and the next download settles it by ID as `settleGone` already does. The lambda must not hold the `Slot&` reference from `onRecord`. It takes the slot again by index from `m_slots` when it runs. On `ok == false` it calls `storeFailed`, as the synchronous path did.

On confirmation I'd rather not keep the `isPending`/`commitPending` pair. Two calls leave room for the queued write to change state between them. One `takePending` call that returns the record and reports a failure through an out-flag is cleaner. Its behaviour on the server side still needs a look.

The second need is a clean way to end a download, probably for a lost gateway lock or a link going down, where `Stop` would cut off a confirmation that is already out. `finishInFlight` sets `m_finishing`. From then on no further request is advanced in `onSlotEnd`, and records that arrive only note their `recordId` and are left on the gateway. A store callback that arrives while finishing does not acknowledge. The download finishes as soon as nothing is awaiting confirmation. That check goes in `finishInFlight` itself, after a confirmation in `onAcknowledgement`, and in `onSlotEnd`, which finishes at the second slot end counted by `m_finishingSlotEnds` even without a confirmation; a batch end while finishing finishes the download outright. I count two slot ends rather than one because the slot already running when finishing starts probably ends before the gateway has had time to answer. `Finish` clears `m_finishing` so a later `Start` begins clean. `awaitingConfirmation` is just "some slot has a non-empty `awaitedId`", and I expose it with `isFinishing` in the header.

One edge case: a record whose write is still in flight when finishing starts gets no acknowledgement. It stays pending locally and present on the gateway, which is the same state the next download already handles.

Tests should use a store whose write callback can be held back. They should check that no acknowledgement is sent before the callback, and that a callback delivered after `Stop` or after a fresh `Start` sends nothing. A failed callback should reach `storeFailed`. `finishInFlight` with nothing out should finish at once, and with an acknowledgement out it should finish on the confirmation or at the second slot end. Records arriving while finishing must not be acknowledged, and a confirmation whose `takePending` reports failure must not count the record as stored.